The particle effect and the bullet parts keep global cell counters that decide which atlas cell each new particle or part gets. Today the tests force these counters back to zero before they run, which means the game classes carry reset entry points that exist only for tests. The tests should still get the same atlas cells no matter which tests ran before, but without zeroing the counters, so the game code no longer needs to expose a way to rewind them.

Right now the burst test fixture calls TParticleEffect::ResetAtlasCounter in SetUp. AtlasCellsAreHandedOutInTurnAcrossBursts then checks that the counter reads exactly 6 after two three-particle bursts. After the clone it checks 6 again, resets the counter, and checks it reads 0 before the one-by-one atlas part. PatternEventTest's SetUp likewise resets the atlas counter and the build counters of TBulletPartA, B, C and H. The test only needs absolute values because it zeroes the counter. The picture it checks depends only on where the counter stands modulo the atlas size: the expected cells run 0, 1, 2, 3, 0, 1 on a two-by-two atlas, and the one-by-one atlas alternates rows 0 and 1.

So I will stop zeroing and instead bring the counters up to a boundary that is a multiple of every cell count these tests use. The fixture does this in SetUp and again before the one-by-one part. The test then stops pinning absolute numbers. It takes the base as the counter minus 6 after the two bursts and asserts that the base is a multiple of 4. It still checks the same six corner pairs, and it checks that building the clone leaves the counter at base plus 6.

The aligning step must only move counters forward using what the classes already allow. It should probably live where PatternEventTest can use it too, and it has to cover the bullet-part build counters as well; I still need to check the alignment those need. Once nothing calls the reset hooks, they can probably go from the game classes.